Flushing the write buffer today issues one backend write per dirty page, even when many of those pages sit next to each other in the file. A flush of a large run of contiguous pages therefore makes many small system calls. Pages that follow one another on disk should go out together in as few writes as the backend allows, with the same bytes, order and error handling as now.

Right now `flush_write_buffer` collects every buffered page, sorts the pages by offset, and then loops, calling `backend_->write(offset, **buffer)` once per page. It checks `io_failed()` before each call and routes any error through `fail`. The sort already puts adjacent pages next to each other, so the missing piece is to group them. I walk the sorted list and extend a run for as long as the next page starts exactly where the previous one ended. Each run becomes a list of spans, which I hand to a new `write_gathered` on the backend. `FileBackend` can turn that into `pwritev`. Other backends fall back to a default that calls `write` once per piece, so they need no changes. A run of one page still uses plain `write`, which keeps single-page flushes unchanged for backends that only count or override `write`. I cap each run at `kMaxGatheredPages` (512) so one call stays within every system's `IOV_MAX`. Even so, `FileBackend` should also loop past `IOV_MAX` and handle short writes itself.

Edge cases: gaps between pages must start a new run, and end offsets must use each buffer's actual size. The `io_failed()` check moves to before each gathered call, and a failed gathered write may leave part of the run written. The contract should say that openly, and `fail` still marks the file. A test should put pages 5, 1, 2, 7 and 3 into the buffer and check three calls: offset 1 with three pieces, then 5 and 7 alone. It should also check that the disk sees the writes in offset order and that an untouched page keeps its old byte.